When a pixel shader computes a power as log, a multiply by a constant, then exp, the software renderer fuses the three into one power operation. Today that fused power always uses the general routine, which recomputes |x|^y from scratch on every lane. This happens even when the exponent is a def constant already known at compile time, such as a gamma of 0.45, which is the common case. Powers with a compile-time exponent should run faster while staying within the accuracy an 8-bit target shows. Exponents supplied by the device must keep working.

Right now, lowering a step sets the kernel from step.fused. A Power step always gets selectFusedKernel for FusedOperation::Power, whatever the exponent in source[1] is. That exponent may be a def constant, whose value is in program.definedConstants when lowering runs. The general kernel does not use that knowledge.

My plan is to build a per-exponent PowerTable when lowering. I add a TablePower fused operation whose kernel reads the table through a new CompiledInstruction::powerTable pointer. I could instead specialise the general kernel by broadcasting y, but a table lets a fixed exponent be computed more cheaply. I decide per instruction in lower(), because only there do I know both the source's file and the constant's value. That means lower() needs the CompiledProgram, to read definedConstants and to own the tables. The tables go in a vector of unique_ptr, so each instruction's raw pointer stays valid as more tables are pushed.

There are edge cases. The exponent's sign modifier has to fold in: I XOR the bit pattern of the constant with step.sign[1], matching how negations already fold into the exponent. Not every y suits a table, so I gate on PowerTable::covers(y). Anything outside that range, and any exponent from a device constant, falls back to Power with a null powerTable. Since the table is built from definedConstants at compile time, a def constant must not be overridable at run time. That deserves a quick check, but def values are fixed by the shader.

Tests have to pin down the split. In the optimizer test for effect0, the exponent c5.y is a def with value 0.45. Each of the four power steps should select TablePower, have a non-null table with y equal to 0.45, and still target the Output file. Then I rewrite the source twice. Once the exponent is c6.x, a device constant. Once it is c5.w after setting that component to 4.5, which I expect to be beyond the tables' bound. Both cases should select plain Power with a null table.

The dense-sweep accuracy test for the fused kernels should cover both paths. I turn it into a test parameterised on a bool. With the parameter set, the source gains a def of c0 to the current y. Without it, c0 comes from the device constants as before. The sweep over x from zero through the denormals to 1e4, with y stepping through [-4, 4], then checks the table path against the same bound. The NaN check needs the source rebuilt for y equal to 0.45. One catch: the def source prints y with std::to_string. For the 0.0625 steps that string is exact, so the def value matches the constants the bound is computed against.

Elsewhere, the per-lane equality test for transcendentals needs reference values split by path. Device-constant cases compare against shortPower, with c0 set to 0.45 in the tile. Def cases, now using c1, compare against tablePower with a static PowerTable. The kernels file needs the table header so TablePower can be implemented for every instruction set.